Edit properties objects (text edit, mask edit, check box) cannot yet be written to or read from a form stream, so an editor's settings are lost whenever a form is saved and loaded. The published properties should round-trip through the filer, the way the classic component streaming does. That covers the alignment, the behaviour flags, text-specific options such as char case, echo mode and lookup items, mask settings, and check box texts and values. Only what differs from the defaults or was explicitly assigned should be written. Fresh properties should write nothing, and assigned-but-default values such as ReadOnly and a MaxLength of 0 must survive the trip.

At present the edit property classes expose getters and setters and track which values are explicitly assigned, through AssignedValues and Alignment().IsHorzAssigned(). Nothing plugs them into the filer, though. A TWriter given a TcxTextEditProperties has no published properties to write, so settings never reach the form stream. The filer already offers DefineBoolean, DefineEnum, DefineString, DefineInteger, DefineNested and DefineProperty, so the work is to override DefinePublishedProperties on each class and describe its published set.

I am doing this per class rather than with some generic reflection. The existing Is...Stored helpers, such as IsMaxValueStored and IsEditFormatStored, already encode the storage rules, including the check on PublishesProperty. Each override calls its base first so the shared properties come from one place. TcxEditAlignment defines Horz and Vert with the names taLeftJustify, taRightJustify, taCenter and the vertical trio. TcxCustomEditPropertiesValues carries the assigned flags as a nested object, and TcxTextEditPropertiesValues adds DisplayFormat, EditFormat and MaxLength. TcxCustomTextEditProperties adds CharCase, EchoMode, HideSelection, ImeMode, ImeName, IncrementalSearch, and LookupItems.Strings as a string list. The mask and check box classes need their own overrides as well.

There are some awkward edge cases. A MaxLength assigned as 0 is indistinguishable from "no limit" by value alone. So the assigned-values object writes a MaxLength flag only when the flag is set, the owner's MaxLength is 0, and the owner publishes it. An assigned 12 instead travels as the value property and brings its assignment with it on read. ReadOnly set to false likewise has to come back as assigned. Check box values are Variants, which the stream cannot hold in general. I will write booleans, strings and ordinals as their native kinds, read them back by peeking at NextValue, and skip any other type. Caption is defined but never stored.

The stored predicates have to match the defaults exactly. Otherwise fresh properties would emit noise, or a value equal to the default but explicitly set would vanish. Alignment on the check box is written only when IsHorzAssigned, not when the value differs from some default.

The tests write the properties followed by WriteListEnd, mirroring how they sit inside an editor's property block. ReadProperties then has to consume exactly that many bytes, with the position ending at the size. A fresh TcxTextEditProperties must produce the single byte 0, meaning only the list end.

A full round trip of a text edit should pin every defined field, including assigned ReadOnly, the lookup items order, and the MaxLength-0 case. A separate round trip with MaxLength 12 covers the value-carried assignment. A mask edit with a regex kind checks MaskKind, EditMask and the mask flags. A check box test covers alignment, grayed state, display texts (with the unchanged DisplayUnchecked equal to the source's), glyph count, null style, and Variant values of both string and integer kind compared through VarCompare.